Every calculation that tamso-calc runs writes the spectrum listing Beam_data.dat into the working folder. That includes each row of a CSV or DICOM batch, where the listing is of no use to anyone and gets overwritten row after row. Only a one-exposure calculation should leave the listing, as the screen's calculation does. Batches should write none.

Today calculateExposure takes the working folder and always hands it to engine::runCalculation, so the listing is written for every call. runBatch calls it once per CSV row, and runOneExposure calls it for the single case. The engine already has a separate runCalculationWithoutListing for the DICOM node. I could add a matching no-listing variant of calculateExposure, but two parallel entry points at each level multiply. Instead the engine run takes a RunOptions whose listing folder is optional and empty by default. calculateExposure forwards that value and defaults to no listing.

runOneExposure then asks explicitly with listingInto(workFolder), and the batch call passes nothing. The usage text has to say that only one exposure writes Beam_data.dat. Other callers of runCalculationWithoutListing still need checking, since that function goes away. A test should check three things. A single exposure creates Beam_data.dat. A CSV batch leaves the folder without one. The result values are the same either way.